The fuzz harness for the receivers builds its own device table, row store and shared receiver state, and the test bench and main window do the same. That wiring is copied in several places and can drift from what the program really runs. The fuzz harness should drive the same discovery setup the program uses, so fuzzing exercises real code.

Today the fuzz harness holds a RowStore, a DeviceTable built on it, a NamedLock in a temp directory, and a protocol::ReceiverShared put together by hand from the table, the lock, a no-op end-program callback and an empty last field. Every 4096 fed datagrams it takes the list lock and empties the table and rows. The window and the test bench repeat this same construction. I am pulling it into a discovery::Discovery object that owns the table, rows, shared state and the two receiver threads. The harness then just holds a Discovery built from its lock and the no-op callback. Feed passes discovery.Shared() to the handler, and the periodic reset goes through discovery.Table() and discovery.Rows().

Discovery also has a Search method that empties the table and rows under the lock. I am not using it for the reset because it probably broadcasts, which a fuzzer must not do, so I keep the reset inline and note why. The member order matters: listLock has to be declared before discovery, since Discovery takes a reference to it. The device and receiver includes shrink to the discovery header. A fuzz run should still feed both receiver handlers and reset cleanly under the lock.